When the page table is sorted by type or by flags, pages that share the same key come out in a scrambled order. Many pages share a value, so rows of one type are hard to scan. Rows with equal keys should stay listed by page number, and this should hold on large tables with many equal keys.

RebuildView gathers FView in page order and then calls SortView, a hand-written quicksort. It partitions around the middle entry with Hoare's scheme, recurses into the smaller side and loops over the larger one. That scheme swaps elements across the pivot, so it is not stable. The comparison itself, Less, is fine. The only problem is that the sort throws away the page order among equal keys. Since the view already arrives in page order, any stable sort keeps pages listed by number within one type or flags value. I will replace SortView with std::stable_sort over FView, calling Less through a lambda. I am not adding a page-number tie-break to Less, because stability already gives that ordering. I will delete the SortView declaration from the class header as well. The old guard that skipped sorting when VisibleCount() was at most 1 is no longer needed, since stable_sort handles empty and single-element ranges.

The test should fill 200000 entries with Type as (i*7)%3 and Flags as i%5. For both column 1 and column 2, it should check that keys never decrease and that PageNumber strictly increases whenever adjacent keys are equal. Then it should switch back to column 0 and confirm plain page order is restored.